The startup window's "Browse CD" button should open the disc's root folder in the user's default file manager, the same way opening a document already goes through the desktop's default handler. Today nothing verifies that behaviour. A regression would go unnoticed, and users would lose the quick way to look at the disc's contents.

The startup test already builds a DesktopSandbox with one recorder program registered for text/plain. After clicking a document entry it waits for one record and checks that the recorder got disc.Path() plus "/docs/ReadMe.txt". No handler is registered for folders, so if Browse CD goes through the desktop's default-application lookup for a directory, nothing in the sandbox would catch or record it. I need a second recorder, "rec-dir", registered for inode/directory. That is how a file manager is picked, and it matches how the text recorder stands in for the text viewer.

I place the new check right after the document check and before Exit, while the form is still visible. The recorder calls add up across the test, so I wait for two records and expect the second to be exactly a single argument, disc.Path(). That pins down that the button opens the disc root and not a subfolder or a file, and that it goes through the MIME handler and not some hard-coded command. BrowseCDButton() probably needs to be exposed on the form as an accessor if it is not already.